The link class's public interface has grown too wide. Every caller sees the timeout query, the stream-callback registration, stream-queue statistics and the helper types (word vectors, device descriptions, handler signatures) as members, even though most code only opens a device and transfers words. We want a smaller core class. The less-used functionality should stay fully available through a separate extension header, at namespace level rather than on the class. Transfers and device listing should no longer rely on default trailing arguments, so every call site states them explicitly. The simulated TDC provider's tests must keep checking the same behaviour under the new interface.

This test file drives the simulator through a small `Link` helper. Its `read` and `write` wrappers call `link.read(address, count, burst)` and `link.write(address, words, BurstType::INCR)` and rely on the class's default last argument. The preset test calls `getDevices()` with no filter and keys a map of `hwlink::device_description` by serial number. The `FirmwareTraffic` fixture registers a range callback whose data handler takes `std::unique_ptr<hwlink::word_vector>`. It also calls `l_.link.setStreamCallback(4, ...)` as a member.

Once the core class sheds those members and nested types, none of this compiles. The link implementation now includes `hwlink_ext.h`, pulls the handler and vector types from `hwlink_ext`, and gives free functions access to the link's state through a friend `hwlink_access`. So the stream callback becomes `hwlink_ext::setStreamCallback(l_.link, 4, ...)`. The types become `hwlink_ext::word_vector` and `hwlink_ext::device_description`. Read, write and getDevices each take an explicit `{}` in place of the old default. I could keep thin member forwarders so the tests stay untouched, but that would put back the surface we are trying to remove. Updating the call sites is the honest version, and the other test files get the same mechanical edits.

The range-callback call here already passes two lambdas, a data handler and a dropped-range handler. The trailing `{}` that another test adds probably fills that event-handler slot, so I need to check whether this call needs anything beyond the type rename. Nothing here should change what the tests assert. Presets should still be listed with their serial numbers and description keys, and firmware pushes and stream-4 blocks should still arrive. Passing these unchanged assertions is what shows the move kept behaviour intact.